The skin manager stores only the internal skins list as settings. There is nowhere to configure skin effects, animation effects, menu support, which controls get skinned, third-party control lists, or whether popups are skinned. These options need to be persistent settings on the manager so they can be saved and restored with everything else.

Right now the settings section of the manager class holds only InternalSkins, next to the Active() accessor and its setter, which removes or reapplies the skin. The effect, animation, menu, skinning-rule and third-party options have types declared in the settings header, but nothing on the manager owns them, so nothing can set them or persist them. I'll include that header and add them as plain public members beside InternalSkins: Effects, AnimEffects, MenuSupport, SkinningRules defaulting to kAllSkinningRules, ThirdParty, and SkinnedPopups defaulting to true. Public fields match how InternalSkins is already exposed. Accessors with side effects would be premature, because these values only matter when the skin is applied.

Defaults matter because a restore may leave fields empty. EndRestore already falls back to a default skin directory, and it should also set MenuSupport.IcoLineSkin to u"ICOLINE" when that field is empty. It also needs to call ThirdParty.Rebuild() before SendNewSkin, so derived third-party data is current when the skin is reapplied. Tests should check that a fresh manager has all skinning rules and skinned popups on, that an empty IcoLineSkin becomes u"ICOLINE" after a restore while a non-empty one is kept, and that the third-party list is rebuilt after a restore.